Building the packed cell string for a row is slower than it should be, and every row of a list load goes through it. Today the string grows one character at a time and its up-front size guess is wrong whenever a length needs the long three-unit form. I want the packing to cost as little per row as possible, with the packed format and the unpacking side left exactly as they are.

Right now packCells reserves a guessed size and then builds the string with a long run of appends. putLength pushes one QChar per append, one or three per call, and each append pays for its own capacity check. The guess also counts a single unit for the cell count and for each text length. Any length at or above LongMark is really written as three units, so for very long texts or a huge count the reserve falls short and the string has to grow partway through.

My plan is to size the string exactly once and then write into it directly. A small lengthUnits helper returns 1 or 3, using the same `< LongMark` test that putLength uses. packCells adds that up for the count and for every text length, plus the text sizes. It then creates the QString uninitialized at that size. putLength changes to take a char16_t pointer and return the advanced one, and the texts are copied in with std::copy_n. I need to confirm <algorithm> is included in this file.

The risk moves to keeping lengthUnits and putLength in agreement. If they ever disagree, the writes either run past the buffer or leave uninitialized characters at the end. The count <= 0 early return stays as it is. takeLength doesn't change, so a round-trip test is the right check. It should cover empty texts, lengths of 0xFFFE, 0xFFFF and larger, and a count of at least LongMark. For each case it should confirm that the packed size equals the computed size and that unpacking gives back the original list.